The command-line fleet commands (write, read and write-labels across several radios) say nothing until a radio finishes, so a long run looks frozen. When lines do appear they come in whatever order the radios end, interleaved with the read files being saved from the report itself. On a terminal I'd like to see each radio's current step and percentage, updated in place. When everything is done, I'd like one summary line per radio in port order. Log rows should still be written as each radio ends, and saving reads should belong to the fleet run itself, as it does for the dialog.

Today `FleetReport` only implements `finished`. For every radio that ends it takes the mutex. For a read that went well it saves `r.file` to `files_[index]` through a `DiskFileSystem` and `TerminalPrompts`. Then it adds the log row and prints that radio's line at once: its history file, then cancelled, failed with the reason, or the done text with bytes and seconds. Because radios end on their own threads, these lines come out in completion order. Nothing is printed while a radio works. The failure count also folds in a failed save through `ok`.

I want the save to move into the operations layer. The request gets `request.files = files` for a read, and each radio's read is saved there. That way the GUI and the CLI save identically, and the report becomes pure presentation. This probably also means `FleetRadioResult` carries an `outcome` string that the fleet fills in, and the dialog's `capitalized(r.outcome)` suggests it does. A save failure should then surface as the radio's result, not done, so `failed_` can count `!r.result.done()` alone. Whether a save failure really turns into a non-done result is worth checking in the fleet code. The `{port}` substitution moves out as well, to a shared `fleetFileName`, so both front ends name files alike.

For progress I'll override `progressed`, but only when `io_.terminal` is set. Piped output should stay plain, with no escape codes. I keep one text line per port, starting as "port:". Each progress report rewrites that line as port, step and percent. The step is the text with a leading "Please Wait - " stripped. The percent clamps `value` into 0..maximum, and there is no percent at all when maximum is not positive. Redrawing is throttled: an unforced redraw comes at most once per 100 ms, using `steady_clock`. A change of step, 0% and 100% force a redraw so those are never skipped. `finished` also forces one, after setting the line to the radio's outcome.

Drawing moves the cursor up by the block's line count (only after the first draw), then writes each line with a carriage return, clear-to-end-of-line and a newline. The first draw only writes the lines. All drawing happens under the existing mutex, since radios report from their own threads.

Once `runFleet` returns, a new `report()` runs. If anything was drawn, it moves up over the block and clears to the end of the screen. Then it prints each stored result in index order through `tell`, which keeps the old wording. The cancelled case now prints `r.outcome` instead of a fixed "cancelled", so the text matches whatever the fleet calls it. The log row still goes in inside `finished`, as each radio ends, so a crash mid-run keeps the rows so far.

Edge cases to watch. A radio might never report progress; its line then stays "port:" until it finishes. A zero maximum must print no percent rather than divide by zero. Non-terminal runs must produce exactly the summary lines and no escapes. The output is still split between `io_.out` for success and `io_.err` for everything else, so the summary interleaves the two streams in port order.

Tests should cover several things. Summary lines come in port order even when a later port finishes first. A read's file is written by the fleet using the `{port}` pattern. Piped output contains no escape sequences. The failure count matches the non-done radios.